The automatic measurement's state lives in plain public fields on the sequencer: CurrentOrder, RepeatCounter, SecondsToNext and MeasurementsDone. The main window and its tests read and write them directly. The window also creates and wires the sequencer's step and countdown timers, and it pokes the step timer itself around the reply-timeout dialog. The sequencer should own its timers and its state. The window should drive it only through a small interface, so that the measurement logic has one owner and the window stops reaching into it.

Today TForm1 constructs Sequencer with a bundle of its own controls plus Timer1 and Timer3. Those two timers are created in the constructor, and their callbacks are bound to Timer1Timer and Timer3Timer there. FormCreate zeroes Sequencer.MeasurementsDone by assignment. Timer2Timer disables Timer1, shows "Brak komunikacji z wagą !", re-enables it and calls restartCountdown. The counters are thus mutated from outside, and the timer lifecycle is split across two classes.

I'm moving the timers into the sequencer. It is built from the loop and measurementWindow_, which serves as both its window and its reporter. Timer1 and Timer3 become non-owning pointers taken from stepTimer() and countdownTimer(). The other code that still calls Timer1->running() or setInterval keeps working, and I don't have to rename every site. Timer2 stays owned by the form, because the reply timeout is the window's concern. The fields turn into accessors: currentOrder(), secondsToNext() and measurementsDone(). FormCreate calls resetCounters(), and Timer2Timer uses holdSteps() and resumeSteps(). resumeSteps must restart both the step timer and the countdown, as the old pair of calls did.

In this file's tests, StartUpSetsTheProcessValuesAndThePaneFonts can no longer preset MeasurementsDone to 4, since there is no setter. It simply checks that measurementsDone() is 0 after FormCreate. The reply-timeout test and the halves-to-even test read secondsToNext() and should still see 5, then 2 and 4. That pins down that the rounding on resume is unchanged. The Ethernet test's read of the current order also moves to the accessor. Timer1Timer and Timer3Timer on the form probably become dead and need a look.